When lascopy (or another reader) takes standard input that holds more than one LAS file, for example the stream a multi-input run sends on with -pipe_on, it copies the first file and silently ignores the rest. The user gets no sign that data was left unread. The reader should still copy only the first file, exit 0, and print a warning that more bytes follow the LAS file read from stdin. It should warn only when it can tell without waiting: through a pipe, a FIFO or a longer regular file. A single LAS file, including one with EVLRs after its points, must stay silent, and a writer that holds the pipe open must never stall the reader.

Today LASreaderLAS::open(FILE*) wraps the handle with ByteStreamInFileLE::from_here and opens the stream. The reader keeps no record of whether that handle is standard input, or of where the LAS file it read ends. When the points run out, nothing looks past them. Whatever follows in the stream is simply dropped. For the -pipe_on case this means the second and later inputs vanish on the reader's side without a word.

I want the reader to know two things: that it came from stdin (platform::is_stdin on the handle, set only when the open succeeded), and the offset where the file ends. That end is after the points, or after the EVLRs when the header says there are some. Both have to be reset at the start of every open(ByteStreamIn*), so a reused reader does not carry state from an earlier file. At the end of reading, it can then ask whether anything lies beyond that end and print the single-line warning.

The check must not read on in a blocking way. A writer may keep the pipe open without writing anything more, and the test reproduces exactly that with a FIFO named done that the writer waits on until the reader has finished. A blocking read there would deadlock. So for a pipe or FIFO I only want to learn whether bytes are already waiting. For a regular file I can compare the file's size with the end offset. If the bytes are not there yet, staying silent is acceptable. Probably the writer side (drapehue and sylvagrid, which now report that the reader closed the stream early) covers the loss in that case, so the reader's check can stay best-effort.

EVLRs need care. A piped LAS 1.4 file with an EVLR cannot be seeked, and the reader already warns "LAS 1.4 file has 1 EVLRs but stream is not seekable ...". The EVLR bytes themselves still sit in the pipe after the points. They belong to the file, not to a following one, so e.las alone through a pipe must produce only that existing warning. If file_end counts the EVLRs, those bytes are accounted for. For e.las followed by a.las through a pipe, both warnings appear, in that order. When read from a regular file, e.las with a.las after it gets only the follow warning, and its copy still equals the reference.

The test builds a small point format 1 file and a format 6 file with one 1 KiB EVLR. Together they are smaller than a pipe holds, so when the reader finishes the first file, the rest is already waiting. It concatenates them both ways and copies each one alone to get references. Then it runs lascopy -stdin through a pipe whose writer holds on until the reader is done, through a FIFO with the same holding writer, and through plain redirection from a file.

For each case it pins down the exit status 0 written by the reader, its exact standard error, and byte equality with the reference copy. It skips the equality check for the piped EVLR cases, where the copy is known to differ. Lone-file twins of every case pin down the silence. A 120-second timeout around the shell turns any hang into a failure instead of a stuck run.